The test suites wait for background events with hand-written polling loops. Their bounds and sleep intervals differ, some loops never time out, and a failure usually reports only "false" with no current value. Waiting should work the same way in every test. Each wait should be bounded, and a failed wait should report what it observed, so that hangs and flakes are easy to diagnose.

In the HTTP server tests, two places poll the same way. One loop runs up to 2000 times, sleeps 5ms each time, and exits early once `entered` reaches 2. The other does the same until `handlerStarted` is set. After each loop, a separate ASSERT_EQ or ASSERT_TRUE checks the condition again. Elsewhere the pattern varies. The supervisor test uses 20ms steps, and ApplicationExec sets its own deadline. The core test defines a local `until` lambda. FairMutex's `WaitForWaiters` and the XmlIni holder wait have no bound at all, so a regression there hangs the run instead of failing it. I'm moving every one of these to a single shared helper in the test support headers. It takes a predicate and an optional timeout and returns whether the predicate became true.

For the HTTP file, each loop-plus-assert collapses into one ASSERT_TRUE on the helper. I stream `entered` into the message so a failure shows how many handlers actually got in. The `handlerStarted` predicate returns `.load()` so it yields a plain bool. Once both loops are gone, the `5ms` sleeps, and possibly the `<chrono>`/`<thread>` includes, may be unused in this file, which still needs a look. The helper's default bound should be long enough for loaded machines, and I need to check it against the 20s that ApplicationExec relied on. The tests still assert the same conditions.